When the numeric form of a program is built, the fusion of a pushed reference followed by a negation into a single "negate through a pointer" instruction is handled by a one-off branch. Every other unary function gets the same fusion from shared logic. Negation should be covered by that shared logic instead. The peephole pass stays uniform, and any code that asks whether an op can read its argument through a pointer gives the right answer for negation too.

Right now refForm maps Call1, the Sin..Abs range and the Asin..Atanh range to their pointer-reading variants, and hasRefForm reports true only for those. In buildNumericForm, a PushRef followed by Neg is caught by its own branch that sets NegR and copies prev.u.ref into merged.a. That branch sits just before the general hasRefForm/refForm branch, which does exactly the same thing for the other ops. So negation already fuses, but the two helpers don't know about it. Any other caller of hasRefForm (which still needs a look) would wrongly treat Neg as having no ref form.

I'll teach refForm to return NegR for Neg, checked explicitly like Call1. Neg probably isn't inside either contiguous range, so the shifted() arithmetic can't cover it. I'll also add Neg to hasRefForm. Then the special case in buildNumericForm goes away, and the generic branch emits NegR with the same operand. The branch order doesn't change what Add/Sub with MulKR produce, since Neg isn't involved there. A test should check that a negated variable still compiles to one NegR carrying the right reference and evaluates to minus its value. It should also check that negating a non-reference expression stays a plain Neg.